The enabling of "Remover" and "Transferir" in this small queue program is still wired through the preview panel, which should only preview. The buttons must keep enabling and disabling as the queue changes, without depending on the preview, and the program must build against the relocated window headers.

Right now the program calls preview.setRules with four callbacks: the pending count from queue.pending().size(), a run-in-progress test that always answers false because there is no run here, and setters for remove and transfer. On each change signal the panel's applyRules feeds RemoveEnabled(table_) and TransferEnabled(pending, running) into those setters. That logic is leaving PreviewPanel for a separate command-states object built from the PhotoQueue, so setRules no longer exists and this program has to switch to it. I construct it from queue, give it a listener that maps s.remove and s.transfer onto the two buttons, and drop the setRules call. The preview and queue view headers also move under app/window, while queue_model stays in app/view.

Ordering matters. The listener has to be set before queue.table().open(), because the first change signal is what sets the initial button states. As a local declared after queue, the states object is destroyed before it, which matches the main window's teardown order. I still need to check how the new object learns about a running transfer, since this program has none. A test should pin down that both buttons follow the queue after open, and that transfer becomes enabled once photos are pending.